The sources are not formatted consistently. Some lines run past the project's column width, and others are wrapped even though they would fit on one line. The code should be brought to one layout so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In Utf8FromWide, the line that declares `point` does two things: it casts `text[i]` to unsigned long, then masks it with 0xFFFF when wchar_t is two bytes and with ~0ul otherwise. The whole statement sits on one line of roughly 103 characters, which is past what is probably a 100-column limit. The rest of the function already keeps within that width. I will break the line after the `=` and indent the continuation. Every token stays the same, so the surrogate handling that follows works exactly as before.

Other files get the same pass, and it goes both ways. Lines that fit within the width are joined, such as the ListFolder signatures, the sort lambda and the WriteFile call. Lines that overflow are split, such as the SameContents chunk size and the updaterPath check in LaunchUpdater. No logic changes anywhere. The existing tests should pass untouched, and a formatter check over these files should now report no differences.